The history chart's accessible description, which reads out the time and values of the last point, is always formatted in the system zone at the moment the description is built. The chart's drawn time labels follow the zone in effect when it is painted. When the system time zone changes, the spoken value should follow the chart's zone. It should update on the next paint and stay in that zone when new history arrives, so that what is announced matches what is drawn.

Right now `accessibilityValue(points)` calls `tooltip(points.back())`. That relies on the tooltip's default argument, which reads `QTimeZone::systemTimeZone()` on every call. The chart's layer key records the zone by calling `systemTimeZoneId()` separately. So the description and the painted time labels each look up the system zone on their own, and nothing ties them together. I want the chart to hold one zone, `zone_`. It is set from the system zone at construction and, probably, refreshed in `paintEvent`. That same zone then feeds the layer key, the drawing, and the description. To support this, `accessibilityValue` takes the zone explicitly rather than relying on a hidden default. That keeps the dependency visible to callers.

The chart needs a small `describe()` helper. The constructor, `setPoints`, and probably paint, when the zone changes, all call it. An empty history still yields an empty string.

The test should set TZ to UTC and check the first description. It should then switch to Asia/Kathmandu, render, and expect the shifted time, which is 5:45 ahead of UTC. After that it calls `setPoints` with a point one minute later and checks that the new zone is kept. The test restores TZ afterwards and skips when there is no zone data.